Peer names are written raw into the program's own chat lines, group notices, notifications, chat-list snippets and sender labels. A name made of control or invisible characters can reorder the surrounding words or show nothing at all. Those lines should show the name as plain text. When nothing of the name shows, they should read "Someone", or "someone" inside a sentence.

Today most places concatenate the stored name directly. Examples are sender.name + " left", the "added you" lines and notifications, the chat snippet prefix, and the chat_view name map. Those that fall back to "Someone" do so only when there is no peer row, not when the name is blank. The groups code has a private shown_name that decides blankness with trim_white_space(plain_text(...)), yet it returns the unplained name. So an override character still reaches the line. It also misses zero-width and filler characters. I want one pure helper in the card header, next to the card decoding. It returns plain_text of the name and falls back to kDefaultName or "someone" by NamePlace when shows_nothing holds. Every caller then uses it.

The groups helper becomes a thin name_in_sentence wrapper that defaults to kWithin. The other callers pass an empty string when the row is missing, so they share the same fallback. A table test should pin plain text through overrides and isolates, and "Someone"/"someone" for empty input, white space, zero-width characters, Braille and Hangul fillers, joiners, selectors and tags. It should also check that a letter among fillers, an emoji and an invalid byte are kept.